Resetting a game for a test or a replay takes two steps today: clear GameScore by hand, then call InitializeGame. The score is cleared in several places (the score-popup setup, the test fixture, the replay tool), and forgetting one leaves a stale score. The game's globals also carry start values at their definitions that can drift from what the reset sets. EndReason is checked against bare 0, 1 and 99. I want one reset that puts the whole game state, score included, at its start values, and end reasons that read by meaning.

Right now a game's state starts out in two places. Each global in the game file has an initializer at its definition, such as Clock = GameFrames, Health = 100, WarnAt = 300 and EndReason = 0. InitializeGame sets the start values again. GameScore is separate. It has its own initializer, InitializeScorePopups clears it, and callers zero it before InitializeGame. The test fixture does that, and so does the replay program's main. The header comment says "all reset by BeginGame", which no longer matches how callers use it. Any new caller that skips the manual GameScore = 0 carries over the last game's score.

I'm replacing InitializeGame with ResetGame. ResetGame owns every start value: score, badges, best results, the full clock and the camera on the player's cell. Keeping the old name and just adding the score would have been the smallest edit. But the old name is already documented differently in two places, and the separate CreateLevelBest step would stay on its own. I'll drop the initializers at the definitions and leave a single comment pointing to ResetGame. That keeps one source of truth. It also means nothing may read these globals before the first ResetGame. I'll document that ResetGame supplies the program's start values too, and the startup path still needs a check that it really calls it first. CreateLevelBest goes away, since ResetGame clears LevelBest. InitializeScorePopups stops clearing GameScore and only empties OreList. BeginGame becomes "load the level, then ResetGame".

For EndReason I'll add EndRunning = 0, EndSpent = 1 and EndQuit = 99 in the game header, keeping the same numbers so saved data and comparisons behave as before. The replay program compares ShowFrame's result to PauseQuit from the pause menu header rather than 99, so it now includes that header, as the game file does. While I'm in the game file I'll name the other magic numbers: ShieldFadeFrames, TimeBonusFrames, WarningFrames, and room pixel sizes derived from RoomW, RoomH and CellPixels in place of 576 and 416. The warning beep's 300 becomes WarningFrames and the sound becomes SfxWarningBeep. The pick-up range 11..19 becomes CellGlimmetRowFirst..Last, and NamedFont[3] becomes FontSmall. These should be pure renames. I need to confirm that each constant's value matches the literal it replaces, so the replay output stays identical.

Every caller changes the same way. BeginStandingGame calls ResetGame after building the level and clearing the start. The replay main drops its GameScore line and loops while EndReason == EndRunning. The test fixture's placement helper replaces "GameScore = 0; InitializeGame();" with ResetGame(), then sets the camera room as before.

For tests, the existing checks on EndReason should be written against the named values. That covers the health-zero survival case, the ninety-second clock loop, the last-frame popup, frameskip and end-picture timing, the pause-menu quit and the game left alone, so a change of meaning would show up. The fixture going through ResetGame alone, with no manual score clearing, checks that the reset really includes the score. Any test that checks score after placement now depends on it.